When an FBO cannot be created, the error says "duplicate attachment" for GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT_EXT. That status has nothing to do with duplicates, so the message misleads. When the real cause is the driver running out of memory for a large target, the user gets only an opaque incompleteness reason. The exception should name the actual problem, including the requested size when memory is the cause.

Today the Fbo constructor asks incompleteReason() for a message and throws FboExceptionInvalidSpecification with it. GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT_EXT maps to "duplicate attachment", which is wrong: the status means an attachment is unusable, for example it has zero size or no storage. I'll reword it to "an attachment has no usable storage". The existing GL test for a zero-size Fbo expects the old string, so its expected message must change to match.

The deeper case is a storage allocation the driver couldn't satisfy. That leaves the framebuffer merely incomplete, and the status alone can't distinguish it. The GL error flag can. So on incompleteness I'll drain glGetError in a loop, which also clears stale errors, and note whether any of them was GL_OUT_OF_MEMORY. If one was, I'll throw with "out of memory for a WxH target", building the text with std::to_string; that needs the string include. Otherwise I keep the reason text. A drained error might predate this constructor, but reporting memory pressure is still the better guess. A test could pin the zero-size message. Forcing a real out-of-memory is probably impractical.